The measure page's verify button hands its samples to the listen plots through a loose function hook on the shared wizard context, `loadVerifyCurves`. That hook is filled at install time, is part of the hook visitor's count, and fails only by name at runtime if nothing filled it. The measure page needs the verify plots to show the verification, so the dependency should be explicit: the page should be given the verify-curve side when it is built. Tests can then record the loads directly, and the context stops carrying a hook that exists only for this one link.

Today `WizardHooks` holds `loadVerifyCurves`, a `std::function<bool(const std::vector<double>&)>`. `InstallListenPlots` fills it with a lambda calling `ListenPlots::LoadVerifyCurves`, and `MeasurePage::UCBtnAsioClick` calls it after a successful verify measurement. It is a one-to-one link between two known parts, and it goes through the context for no real reason. A missing wiring shows up only as an Unwired call at click time. Tests also have to overwrite the hook, and the settings-window test calls it through the context.

I'll add a small interface, `VerifyCurveLoader`, with a virtual `LoadVerifyCurves(std::span<const double>)` returning bool. `ListenPlots` implements it, so its existing method gets `override`. `MeasurePage` takes a `VerifyCurveLoader&` in its constructor, keeps it as `verifyCurves_`, and calls it in the verify branch after `RunMeasureDialog(kMeasureModeVerify)`. The `span` means the page can keep passing its `verifyIr_` vector unchanged. I'm choosing a reference over another hook or a plain std::function parameter because it makes construction order carry the dependency. The plots are already made before the window and outlive it, so the reference stays valid. The header comment needs rewording, and the install comment should drop LoadVerifyCurves from its list.

Elsewhere, the hook goes from `WizardHooks` and from `VisitHooks`, and the static_assert count has to match the hooks that remain. The wiring that builds `MeasurePage` probably has to pass the plots, and that still needs a look. The measure harness gets a `RecordedVerifyCurves` declared before the page, so it outlives it. The page test should pin exactly one load whose samples equal `engine.lastSamples`, plus `VerifyDone`. The settings-window test should call `plots.LoadVerifyCurves({})` directly and still expect false with the single "Error: 0" message.